The IDE menu tests, along with several neighbouring sources and tests, are not formatted the way the project's clang-format configuration wants. Includes are out of order. Lambdas passed as arguments are wrapped by hand. Trailing comments drift out of column, and some long lines are broken differently from what the formatter produces. A format check or an editor's format-on-save therefore rewrites these files and leaves unrelated noise in later changes. The code should be brought to formatter output so that running the formatter leaves it untouched. Behaviour and test meaning must not change.

This file is the IdeMenus test. Today it includes "ide/IdeVersions.h" before "ide/forms/IdeMenus.h". The formatter would probably put the header under test first, so it wants IdeMenus.h on top and IdeVersions.h after it. The test also has a few lambdas with a hand-placed layout. One is the picture source in TwoDelphiIdesKeepTheirVersionIndex. The others are the drawn(...) calls in LinesDrawPictureAndName. Those are written as a block with the body on its own line. Where the whole lambda fits on one line within the column limit, the formatter collapses it. For the picture source that means the call breaks after setPictureSource( and the lambda sits on the next line. For the delphi image it means breaking after the equals sign. Inside the two EXPECT_EQ/EXPECT_NE comparisons the lambda is too long to collapse. The formatter keeps it multi-line but indents the body and the closing brace relative to where the drawn( argument starts, not to the statement.

The cause is only hand editing that never went through clang-format. Nothing is wrong with the logic. I could re-indent these spots by hand to taste, but that is exactly what produced the drift. Instead I run the project's formatter over the file and accept its output verbatim, so a later run of the formatter is a no-op. The same pass goes over the other files that drifted. In the discovery code a ternary that was split across two lines now fits on one. The comments next to the FoundIde fields get realigned. So do the trailing comments in the LocalPathsOfStoredPaths cases, the registry expectations and the Lazarus fixture setup. In the command test, the ScopedEnv constructor's initializer list moves to its own line, and two long expressions are rebroken.

The edge case to watch is that reformatting must not touch tokens. The string literals, the pixel coordinates and the copy rectangles stay identical. So do the colour expectations and the conditions inside lambdas, for example executable == rio choosing a red fill or an empty QImage. Moving an include can matter if a header is not self-contained. IdeMenus.h will now come before IdeVersions.h, so it probably needs to include what it uses itself; I still need to confirm that by building.

No new test is needed, because behaviour does not change. What confirms the work is that the test suite builds and passes exactly as before, and that running clang-format over these files in check mode leaves nothing to change.